The broadcast page in the main window does nothing today. Initialising it and stopping a broadcast are empty stubs, so the page-8 controls never get filled, its commands never work, and no mail run can be started or stopped. The broadcast page needs to run over the main window: roster, send box, preview, starting a run and stopping it. It must also end cleanly when the window closes.

Right now AddressBookService::InitBroadcastPage and StopBroadcast take a mainwnd::CMain& and have empty bodies. The header even says each one "waits for the broadcast page and does nothing until it exists". The page class now exists. It is a QObject that is also a command owner, built from a RunContext and a MainWindowPort. So the service should create it once per window and hand the stop request to it. The signatures move to mainwnd::MainWindow&, because that gives me run(), widget(), commands() and areas(). The page is parented to the window's widget so it lives and dies with the window. I hold it in a QPointer, so a destroyed page reads as null and a second init returns early. The page's destructor stops a run and waits for it, so the worker never outlives the window. StopBroadcast only asks; the header says the window's close retries until the run has ended.

The actual send worker shouldn't be fixed inside the service. A SenderFactory lets tests inject a fake BroadcastSender, and without a factory, pressing "送信" starts no run. A broadcastPage() accessor lets tests reach the page. Every other implementer of AddressBookServices, including the recording test double, needs the new MainWindow& signatures. Tests should pin down that a run goes through the fake sender, that stop reaches it, and that a row deleted mid-run is withdrawn by id.